A large moving load run (around a million positions) locks up the application for seconds: nothing repaints until the analysis ends. I want windows to keep painting during the run, with input held back as it is during a save. The result windows should still open when the run ends.

Right now RunMovingLoad calls analysis.Run directly on the window thread. At a million positions that run takes seconds, and no message is pumped until it returns, so the frame freezes. The command still has to end with its results, because the next lines read analysis.GetNoAnalyses(), stop the timer and route the output. So I'll keep the flow synchronous and push only the Run call out to a worker, using qor::gui::RunWorkOffWindowThread. That helper probably keeps painting going while holding input back, the way saving does. A lambda that captures by reference and assigns results is enough here. The helper's second argument I pass as nullptr, which probably means no progress or cancel hook, but I should check its signature. SetKeepBeamResults is still called before the run.

Because messages now pump during the run, ShowMovingLoadOutput should queue its windows one per turn, the same way the ensemble path already does. Doing them all at once would hold the window again after the analysis. This means the tests can no longer count result windows right after the command returns. They have to pump until the expected count appears, 7 in the analysis-commands test and 4 in the result-flow test. The pause benchmark should also start its meter before the command, so that the analysis time counts toward the longest pause.